Shots from real games where a moving stone curls along or pushes a stone at rest come out wrong. Every pair of stones is cut off after three contacts in a shot, and the 1000-step work cap stops some of these shots early. The results then differ from recorded game results. Shots of play must play every contact and finish normally. The header's documentation of the -2 return and of overlapping stones must describe the real limits.

Right now every pair of stones gets a budget of kContactsPerPair (3) impulses per shot, and the iteration cap, kIterationCap, is 1000. Both rest on the claim that no shot of play comes near them. That claim fails for a stone curling along another at rest: it touches at every step, and one played shot took 4033 iterations. So the budget drops real contacts and the cap returns -2 on a legitimate shot. The budget exists to stop a stone pushing another, or piles given on one spot, from trading tiny impulses forever. I want to keep it for those pairs only, meaning pairs where at least one stone was given overlapping some stone. I can get those stones from the members of the overlapping PairSet. Pairs of stones given apart keep every contact, and the iteration cap, raised to 20000, still bounds their work.

Raising only the cap would not fix the dropped contacts. Dropping the budget everywhere would let hostile piles run to the cap, which is why I keep it scoped. The header comments for -2 and for overlapping stones need updating to match. The golden hash changes, so the golden set should gain shots from real games with many contacts, and a test should require that all of them play at least 8 contacts and that the largest reaches 3000.